The "Start" page of the main window is an empty "Przesyłanie danych" box. Nothing tells the operator which month's financial data is due, by what day, or whether it has already been sent, is waiting in START, or has not been made. A missed deadline goes unnoticed until somebody asks. The page should say this in words. The notification-area tooltip should carry the same line. At start-up the program should warn once when the deadline is near or past and the data is not delivered. A button should take the operator to the "Fin-księg" page with that period already chosen.

Today buildStartPage creates tbsStart with only the gbxStart group box, and nothing is put inside it. The constructor ends by opening the FK page with the confirm bar. showPage only switches the stacked widget and toggles pnlZatwierdz. The tray icon's tooltip is static, so the window has no idea of the delivery state. The batch side is getting a `tarvin status` command that works the state out from the START directory, the FK_DZIEN day and the FK_ARCH archive, through deliveryStatus and listPackages. The window should use that same computation so the two never disagree. The inputs are m_clock.today(), edtDzienFK->value() and listPackages(sKatalog, edtArchFK->text()).

I'll put a StartPage widget into gbxStart with its own layout. It keeps the last status it was given, and it raises feedRequested(month) from its button. I'll add a public refreshDeliveryState that recomputes the status, gives it to the page, and sets the tray tooltip to the fixed title followed by deliveryStatusLine. It runs once in the constructor and again in showPage whenever the Start page is entered. That way a package made or sent while the window is open shows up the next time the operator looks. Recomputing on a timer is the alternative, but that seems unnecessary.

The start-up reminder goes out only when status().reminderDue() says so. I'll keep the line in m_startupReminder so it can be read back, which matters where no tray exists. showMessage is only called if QSystemTrayIcon::isSystemTrayAvailable(). The window must still open on the FK page.

openFeedForPeriod(month) returns early unless handlersActive(). It sets cmbOkresFK only when month is above 0 and below the combo's count. If neither PBD nor STK is ticked, it ticks both, since otherwise the feed would produce nothing. Then it selects the tree item whose UserRole is kPageFK, so the usual tree-change path switches the page rather than me calling pgKVR directly. The m_startPage null guard in showPage covers any call made before the page is built.

Tests run under the offscreen platform with a fixed clock three days past a 14 December deadline. One checks the reminder text and that the tooltip ends with it. One checks each label on the Start page after visiting another node and coming back. One checks that the button lands on the FK page with November chosen and both statements ticked. One checks that a package made for November, placed in the archive or in START, changes the state after the page is revisited.